The test helpers' comments are long-winded and repeat what the code and file names already say. Two suites also each keep their own private helper that saves the sheet through a menu entry. Comments should be short, and that saving step written once.

In this header, the opening comment explains the split between widget helpers and Gui-only helpers at length. The comment on startWithoutSettings spells out that no test sees another's settings or the user's. Both can lose their second clause without losing meaning: the pointer to test_support_gui.h and "the tests' own folder" carry the point. The sibling Gui header, the accessibility suite and the pixel helpers have the same wordiness, so I'm trimming them in the same pass to keep the comment style consistent. Only comments change here; startWithoutSettings and the includes stay as they are.

The sheet-outputs suite and the export suite each define a near-identical helper. It sets prompts' files to the sheet's path for a name, then triggers the action. Rather than keep two copies, I'd give the shared sheet fixture one method that also returns the path. Then both suites call it. That fixture needs a look to confirm it can reach the prompts object. Existing tests should keep passing once they call it, which is the check.